Two permission-failure tests depend on the parent directory happening to deny writes to an unprivileged user. One checks that mkdir fails without write permission on the parent, the other that a recursive delete stops at its first failure. Where the fixture's scratch directory is writable by that user, the tests do not exercise a permission failure at all. Each test should create its own denial and then leave the tree removable afterwards.

Today MkdirFailsWhenTheSystemRefuses runs its "without permission to write the parent" case on Path("denied"), straight under the fixture directory. DeleteStopsAtTheFirstFailure builds "tree" with mode 0755 and a file inside it. Both run the operation through RunAsNobody and expect it to fail. Neither test sets permissions itself, so both probably count on the fixture root or the ownership of "tree" to deny writes to nobody. That is an implicit assumption, and it may not hold everywhere.

I'll make the denial explicit. For mkdir I create a "locked" directory with mode 0555 and aim at "locked/denied", so the parent is unwritable by construction. For delete I chmod "tree" to 0555 before the RunAsNobody call, and restore 0755 at the end so fixture teardown can still remove a.txt. The "locked" directory has no entries, so teardown can probably remove it as it is. I still need to check that. I'd rather not chmod the fixture root, because that would affect every other assertion in the test. The tests should pin down that nothing is created under "locked" and that tree/a.txt still exists afterwards.